When a host destroys the parent X window first, the child X window vanishes without our doing. Our window object then keeps invalidating, painting to and finally destroying an X window that no longer exists. We want it to behave like a dead window on Windows: no more painting or showing, and no destroy call on teardown, while the object itself lives until DestroyWindow.

Today Window's destructor always calls connection.destroy on nativeWindow. endPaint always pushes the raster with connection.show, and invalidate adds to the dirty area no matter what. Once the X window has gone with its parent, all three act on a dead id. The event loop, meanwhile, only knows about exposed and the input events. My plan is to add a destroyed native event type. On that event, readDisplay calls a new loseNativeWindow, which sets nativeWindow to 0 and calls validate so no stale paint region lingers. It does not map the event to any message.

I am keeping the object alive and using 0 as the "gone" marker instead of deleting it. The Win32 side still holds the handle and will call DestroyWindow later. invalidate returns early on 0 so nothing new gets dirtied. endPaint still resets the paint context and returns true but skips show, so a BeginPaint/EndPaint pair already in progress stays balanced. The destructor skips destroy. Producing the destroyed event from the X connection still needs doing elsewhere. A test should destroy a parent first, check that invalidate and paint no longer touch the connection, and check that deleting the window issues no destroy.